When a page grid's layout is copied into the document's text tables, every row's merge flag and height comes along. Pages only ever merge their first heading row, so any stale merge flag on a later row makes equal neighbouring values join in the document's tables. Copying a layout should carry only the columns, the grid's appearance and the two heading rows, with merging limited to the first row.

CopyGridLayout now copies the row count, then sets a height and a merge flag for every row of the source. That pulls over flags on data rows that mean nothing for the pages. The pages merge nothing but their first heading row, so a merge flag on any other row is leftover state. In a text table it silently joins equal neighbouring cells. The copied row count also drags in data rows that the layout copy has no use for.

I'll cap the destination rows at std::min(from.Rows(), 2) so only the two heading rows come over. I'll loop over to.Rows() rather than from.Rows(), which keeps reads and writes within the copied rows. The merge flag gets kept only when r == 0. I could clear flags after copying, but restricting at the copy point keeps the layout's meaning in one place. Edge case: a source with fewer than two rows copies just those rows. A test should give a source grid merge flags on rows 0 and 1 plus several rows, then check the target has at most two rows, with only row 0 merged. Callers that expected the full row count probably still need a look.